When a closing report or a drawer report is shown on the screen instead of printed, the cash drawer does not open. The drawer kick follows the report to the screen rather than going to the printer that drives the drawer. A cashier who views a report on the screen should still get the drawer opened, and the report should still appear on the screen.

In Print_Closing and Report_Drawer, the code saves gPrint.gPrintToScreen into toScreen, calls Drawer_Open when the operation mode is 1, and then restores the flag. The comment says the kick goes to the printer, but the flag is never cleared before Drawer_Open. So when the report is headed for the screen, the kick bytes follow it there, and the save and restore do nothing. The fix is to set gPrintToScreen to false for the duration of the kick in both functions, then restore it so the report body still goes to the screen. I could instead make Drawer_Open ignore the flag. But the call sites already do the save and restore, and other callers of Drawer_Open would still need a look before changing it, so I keep the fix local.

The test runs both reports through one loop after Day(), which probably sets up mode 1. For each report it calls Report_Prepare(1), turns on screen output, and captures the printer. It then checks that the printer got exactly "D\r\n", that the kPrintout screen text contains the report's title, and that gPrintToScreen is off once the report has ended.